When a cast file is loaded, the units line that comes right after the column header (";  [ dbar]  [ degC] ...") is treated as one more comment line and thrown away. The new profile plot, both in the window and from the command line, wants to label each column with its unit, and today it has nothing to use. The load should keep the unit of every table column, taken as the file gives it. When a cast has no units line, or its units do not line up with the header's names, nothing should be kept.

At present `Load::handle_line` cleans each line. It picks up the "Lines :" row count, hands header lines to `handle_header`, and returns early on any line whose cleaned form starts with ';'. It feeds everything else to `handle_data_line`. The units line starts with ';', so it goes out with the comments, and the `LoadRecord` in `state_.last_load` never hears about units. That record is getting a `units` vector for this purpose. Its documentation says it holds the file's bytes, and stays empty when the cast has no units or they do not match the names.

A units line only counts when it comes directly after the header. So `handle_header` sets a flag, `units_may_follow_`. At the top of every line I take it back with `std::exchange`, which means it survives exactly one line whatever path that line then takes. If that next line is a ';' line, `handle_units` parses it. I do not try to spot units lines by their bracket pattern anywhere in the file, because a comment elsewhere could hold brackets.

Parsing walks from '[' to ']' and trims blanks out of each bracketed piece. If a '[' has no closing ']', it gives up and stores nothing. The vector starts with one empty entry for the table's column 0, matching the `ccolumns + 1` table width. The units are stored only when that count comes out right. A short or extra list leaves the record's `units` as it was, which is probably empty for a fresh load, though that reset still needs a look. Tests should cover these cases: a normal header plus units line fills `units`, with an empty first entry and trimmed values; a units line whose count is wrong stores nothing; an unclosed bracket stores nothing; and a ';' comment that is not right after the header is ignored.